When a mirror is loaded in the setup form, its actuator map file is not properly checked. A map that gives two actuators the same display number, or a map that is just garbage, should not go unnoticed or surface later as a confusing failure such as "max voltage is zero". The form should tell the user in a message box that names the map file and the offending entries. A map with shared numbers should stop the run. An unreadable map should be reported, and the run should go on with the info file's numbering.

Today, double-clicking a mirror row in the setup form starts a run. A bad map file either passes silently or turns into a later failure on the voltages, which tells the user nothing about the map. The command line is getting the same checks. There, a map that no longer gives one number per actuator is an error before any run, and a map with only garbage or extra entries is a warning. The form should follow the same split, with message boxes in place of standard error.

In the form I plan to look at the map as the mirror loads. If two pads end up on one display number, I show a single box naming the map and the entries, for example "actuators 1, 2 show as 2". The run timer stays off and the information box keeps only the not-calculated line. If the file holds no actuator pairs, I show a box quoting the first line. I then fall back to the info file's numbering and let the run start. I reuse the map checker's own wording so the form and the command line say the same thing, rather than writing new text for the form.

The test is table-driven over a shared map and a garbage map, both on the same row. For each case it checks that there is exactly one message, that the message contains the file name and the expected phrase, that "max voltage is zero" never appears, the timer state, and, when the map is refused, the information line. Between cases it loads another mirror and runs it to the end, so that no state carries over from one map to the next.